Some label texts and error messages in the SES label sender (the removal label's product label and supplier fields, and the file creation and write failure messages) must stay exactly as they are for the receiving side. Nothing in the code warns about this, so a cleanup or translation could silently break the exchange. These strings need a visible mark.

In SesLabelsSender::removalLabel the removal label gets fixed values: product label "ARTICLE ANNULE", supplier code "000000000" and a single-space supplier name. In send, failing to open the data file throws a PlacedRuntimeError with the translated "Błąd podczas tworzeniu pliku". These literals look like ordinary text that anyone might reword, fix the grammar of, or pad differently. The host probably matches on the exact values, so any such edit breaks things without a compile error. I am not changing any behaviour. I am adding a short "Host contract" comment directly above each protected spot. That is lighter than pulling the strings into named constants, and it keeps them readable where they are used.

The same marker goes into the sibling senders and the export file, so the convention is consistent. A test should pin the removal label's product label, supplier code and supplier name, and the exact text of the file-creation error.